The main menu's idle processing needs to run the engine frame in an order of its own. Today a single idle pass always runs the engine frame and then the registered idle work together, with no way to run either alone. Callers need the two halves as separate steps, so the menu can interleave its own work between them.

Today IdleWork::RunOnce does everything inline. It runs the frame pump under the g_pumpRunning guard, using the test pump if one is set and EngineFrame(false) otherwise. It then walks the registered entries, collecting ids first because a work may register or unregister others while it runs. It returns true if the engine is running or any work wants more. I will split that body into RunFramePump and RunRegistered. RunFramePump keeps the reentrancy guard and returns false when it is already running. RunOnce becomes the two calls in the same order, so its current callers keep their behaviour. I prefer this to adding a flag to RunOnce, because the main menu can then place each half wherever its own ordering needs it.

A test should pin down that the halves really are independent. With a stub pump that counts frames and reports kEngineRunning, and a registered work that counts runs and returns false, RunFramePump should return true after one frame and no work. RunRegistered should then return false after running the work once without touching the frame count. The header also needs declarations and a comment for the new halves.